The town's map art only knows the construction van's eight facing pictures. The workshop needs its own van, drawn from its own folder of eight 32×32 frames in the same facing order. Without them, a workshop van has no look of its own on the map. The test of loaded town pictures should also check that the workshop's eight frames are there and are distinct from the construction van's.

Right now LoadTownArt fills TownArt::ConstructionVan with eight frames from images/cars/ConstructionVan, and that is the only van art. The existing test loops over those eight frames and checks that each is non-null and 32 by 32. The workshop probably gets a van that behaves like the office's one but must look different. The plain answer is a second eight-slot array in TownArt, in the same east, north, west, south, diagonals order, loaded in the same loop from images/cars/WorkshopVan. I won't reuse the construction pictures or recolour them at draw time. The frames are loaded without the optional flag that the icons pass, so a missing file probably fails just as a construction frame does. The workshop's alert ability will need the same button state as the office's speed-up, so AbilityButtonState moves out of the office into a shared header.

In the test, I'll rename it to say both vans. Inside the frame loop I'll assert that each workshop frame is non-null and 32×32. I'll also assert that it is not the same pointer as the construction van's frame, which catches a copy-paste that loads the same folder twice.